The HTML overview report no longer builds. The tally's `parameters()` now returns a renamed run-parameters type whose solutions field has a different name. The overview header should still show the step limit, the search sequence, and the "solutions counted" note from those parameters.

WriteTop takes the tally's parameters as a `const BatchParameters&`. It reads `steps` and `sequence` from them. It reads `solutionsCounted` to decide whether to append the "solutions counted" note after the middot. The parameter type has been renamed to `RunParameters`, and the boolean is now called `solutions`, so this function fails to compile. I switch the local reference to `const RunParameters&` and test `parameters.solutions`. The text produced stays the same.

I keep binding by const reference and do not copy the parameters or use `auto`. An explicit type keeps the dependency clear and avoids a copy of the sequence string. I assume `steps` and `sequence` kept their names, and the compiler will confirm it. Other report writers probably still name the old type or field and need the same edit. A rendering test should check that the note appears only when `solutions` is true, and that the step count and sequence still come out as before.